When I print a struct or array in the debugger I only get "{...}", with none of its fields or elements. Also, every stop after a stepping command is reported as "step", even when I used a different command such as next. I want the parts of compound values shown a couple of levels deep, and each stop to name the command that caused it, so output is readable and not misleading.

Today `evaluate` prints the value string the adapter returns. For an aggregate that string is just "{...}". The parts sit behind the variables reference that comes with it, and nothing follows that reference. I'll declare a helper that takes the value, its reference and a depth. It asks for the children and builds them into the braces, recursing while depth remains. I stop at two levels so a large or self-referencing structure can't flood the output; deeper parts stay "{...}". A reference of zero should probably return the value unchanged.

`stopped()` runs from the adapter's "stopped" event. When the reason is "step" it hard-codes what = "step". The command that asked for the step is long gone by then, so I can't pass its name through. I'll keep it in a member, `step_name_`, defaulting to "step". Each stepping command needs to set it before resuming, and I still need to check where those commands live. Tests should check that next reports "next", that step still reports "step", and that a nested struct shows exactly two levels.